When the saver starts, the platform choice asks whether a Wayland compositor answers at WAYLAND_DISPLAY. The only reply today is yes or no. A compositor that took the connection but is slow to reply is treated the same as no compositor at all, so the program quietly falls back to X11 under a live Wayland session. The wait also ignores stop signals, so a stop request sits until the timeout runs out. The probe should tell an answering, a slow, an absent and an interrupted compositor apart, and a stop signal should end the wait at once.

Today `waylandCompositorAnswers` calls `WaylandConnection::connect` and reduces the result to whether a connection came back. Inside `connect`, the `answered` lambda computes the time left before the deadline and calls `roundtrip`. `roundtrip` sends a `wl_display_sync` and runs `dispatchUntil` until the callback fires. When that returns false, nothing records the reason. It could be the deadline, or `dispatchOnce` reporting the connection lost. The caller can't tell a socket nobody listens on from a compositor that accepted us and never replied, and the new platform choice needs exactly that distinction. It wants to print a waiting message and give a slow compositor a second, longer window, rather than drop to X11.

`dispatchOnce` already accepts a `wakeFd` and polls it alongside the display. But when only the wake pipe fires, it cancels the read and returns 0, the same value as a timeout. `dispatchUntil` doesn't pass a `wakeFd` at all. I plan to make `dispatchOnce` return 2 when poll reports readiness and the wake descriptor's slot has revents. `dispatchUntil` will take a `wakeFd`, reset a `woken_` member on entry, and set it and return false on a 2. `roundtrip` just passes the descriptor through.

I could have given `dispatchUntil` a richer return type. But it has other callers, and a bool with a `woken()` query sits naturally beside the existing `lost()`.

For the answer itself, `connect` gains an optional `WaylandAnswer*` and a defaulted `wakeFd`, so existing callers compile unchanged. When no pointer is given, a local stands in so the logic doesn't branch. The answer starts as Absent, which also covers an unset WAYLAND_DISPLAY and a socket that refuses the connection. When `answered` fails, it picks Stopped if `woken_` is set, Absent if `lost_` is set, and Silent otherwise. A socket that took the connection and then closed is nobody; a socket still open and silent is a slow compositor. The answer becomes Answers only at the very end, after `refreshLayouts`. Later refusals in `connect` probably leave it at Absent, which I still need to check is the right reading for the platform choice. `waylandCompositorAnswers` becomes `probeWaylandCompositor`, returning the enum, and its callers have to move to it.

There are some edge cases. If the deadline has already passed before a later roundtrip, `roundtrip` is never called. `woken_` then still holds the false left by the last successful `dispatchUntil`, so the result is Silent unless the connection was lost; that matches "took too long". If display events and the wake pipe are both readable in one poll, `dispatchOnce` reads the events first. The next pass either finds `done()` true or sees the wake. A `wakeFd` of -1 is ignored by poll, so its revents stay zero and the old behaviour holds.

Tests should pin down each of the four answers. A listening socket that accepts and never writes should give Silent after the limit. A path with no listener, or a socket that accepts and then closes, should give Absent. Writing to the wake pipe during a silent wait should give Stopped well before the limit. A real compositor, where one is available, should give Answers. A test of `dispatchUntil` should also check that `woken()` resets between calls.